When an IIS computation is stopped by a user interrupt, it currently fails with a generic ERROR, which cannot be told apart from a real failure. A user-requested stop should instead report ABORT_CTRL_C. Callers need a stop that is also available to QVXcomputeIIS and that they can recognize as their own request.

Today a stop seen by the IIS search becomes Verdict::kStopped, and error_of maps that to QVX_ERR_ERROR. The header comment on compute() says the same: a stop gives ERROR. Once users can register an interrupt check that also covers QVXcomputeIIS, that mapping is misleading. The right code is ABORT_CTRL_C, which fits beside the other ABORT_* codes that limits already return. A model freed mid-solve still has to give ERROR, and QVXcomputeIIS should handle that case itself rather than error_of. The comment on compute() gets updated to say ABORT_CTRL_C.

There is a subtle case. When the interrupt hits inside an LP engine, the oracle may come back undecided or numeric rather than reporting a stop. So the Search wrapper around oracle.check should turn any verdict other than feasible or infeasible into kStopped whenever stop_.requested(). A definite verdict is kept even if a stop arrives late. Tests should check that an interrupt check returning nonzero makes QVXcomputeIIS return ABORT_CTRL_C and not IIS_NUMERIC, and that an uninterrupted run is unchanged.